Searching archives for a file skips any archive whose extension does not match its real format. One case is an archive renamed to another format's extension; another is one with no known extension at all. The search either says it is "not an LZH, CAB, ZIP or 7Z archive" or fails to open it. The restore window does open such archives. Search should read them the same way and list their matching entries.

Today SearchArchive picks the library only from the file name through ArchiverKindOf. With no recognised extension it gives up at once with "not an LZH, CAB, ZIP or 7Z archive". With a recognised one it calls OpenArchive on that single library and reports its LastError or "the archive could not be opened" when that fails. So a CAB named .ZIP never reaches the CAB library. The restore window is said to open such archives, probably by sniffing content. restore::CheckArchiveType and restore::LibraryOf let me do the same thing here. I'll keep the extension as the first guess, since it is cheap and usually right. Only when that guess yields no handle, or there is none, will I inspect the content. I retry only if the detected type is not None and maps to a different library than the one already tried, so the same library never reopens twice.

Error reporting has to cover every path. If some library was tried, I report its LastError, or else the generic open failure. If nothing could be identified, I keep the old "not an LZH, CAB, ZIP or 7Z archive" text. After a successful open, `lib` is bound from the final kind so listing uses the library that actually opened the file. The test should rename an archive to the other format's extension (CAB to ZIP, otherwise to CAB). It should then check that the search returns Listed with the one matching entry.